The style loader's staging globals (the current style name, the style-list entry name and path, rgchStyleKey, and the style file's ID code, version and custom-data texts) are declared privately inside namespace z2. Other modules can't reach them through the public settings header. They should be ordinary exported globals, declared once alongside the other settings globals.

Right now this header declares lpszStyleName, StyleNameAndPath, rgchStyleKey, lpszStyleFileIDCode, lpszStyleFileVersion and the three custom-data pointers as externs inside namespace z2. The source file that fills them also defines them inside z2. That gives them namespaced linkage with no ZERIR2_API export, unlike rgchDicSetSec, rgchSysDicEnt and the other staging buffers in zerir2/settings.h. Anything outside the library, or any C-style consumer of that header, can't name them.

I'll declare them in zerir2/settings.h with ZERIR2_API, next to the other globals, and move their definitions above the opening of namespace z2 so they become global-scope symbols matching those declarations. The duplicate externs here then have to go. If they stayed, they would name a different z2:: set of symbols that nothing defines, so links would fail or the two declarations would clash. In their place I'll leave a pointer comment to the new declarations.

The g_styleNameRow and g_styleEntryRow tables stay in z2. They will probably still resolve the names unqualified through the global scope, but that is worth confirming. Any other references that spell these globals as z2:: still need a look.

A build check should pin down two things: a module outside the library links against these symbols, and loading a style still fills lpszStyleName and StyleNameAndPath as before.